The particle code, like much of the kit and world code, reaches straight into loose globals: the particle array `part`, the write cursor `YORV_Partto`, the camera offsets `scrx`/`scry`, the screen size `jscrw`/`jscrh`, and it calls the host's clock through `host/App.h`. This ties game logic to the host layer and leaves mutable state scattered across translation units, so it is hard to reset, inspect or run without the real host. Game state should be grouped into clearly owned objects, and the kit should get the time from its own port rather than from the host.

Right now this particle file includes `host/App.h` only to call `app::Millisecs()` in `Sway`. It reads camera and screen values from free globals in `RunParticle`, and it uses a global `part` array, indexed by `YORV_Partto` in `ThrowParticle` and by the loop counter in `DoParticles`. The same state is defined in the world file as standalone `std::array`s and ints. `Gimme` there also advances `YORV_Partto` to place score pop-ups, so two files write one ring cursor with no owner anywhere.

The fix is to move the world arrays and counters into a `run` object, the camera and screen values into `view`, and reach time through `kit/Ports.h`. The same is happening in the random, font and terrain files, with `rng`, `drawList` and `controls`. I could have wrapped each global in an accessor function, but that keeps the scattering and only hides it. Grouping the state is what makes a whole reset or a headless run possible. The arithmetic stays as it is. The ring still wraps with `% kParticles`, the off-screen cull still uses the 128 margin against `view.jscrw`/`view.jscrh`, and `ResetParticles` still clears `kParticles * kPartStride + 1` floats. Because `ThrowParticle` and `Gimme` must share the one cursor, both have to move to `run.partto` together, or pop-ups and debris would overwrite each other's records out of step.

Every other reader of `part`, `scrx`, `jscrw` and the rest still needs a look and a switch, and Ports.h has to declare `Millisecs` in the `yorv` namespace. I would test that a series of `ThrowParticle` and `Gimme` calls lands in consecutive records and wraps at `kParticles`. I would also test that a particle pushed past the screen edge plus 128 gets type 0, and that `Sway` still uses the port's clock.